When a JPEG has many segments in front of its EXIF block, the renamer cannot find the capture date and skips the picture as if it had no EXIF. The tool should read the date wherever the EXIF block sits in the file. A picture whose date lies past the usual scan should still be renamed to its capture time.

Today the reader gives up after a fixed number of kept segments. A file with the EXIF block after them, such as one with twenty APP2 segments ahead of it, comes back as `RenameKind::exifPastKeptSections` rather than a date. The date is there, so leaving the picture unrenamed is wrong for a command-line user. I mean to add a `readPastSections` switch to `RenameOptions` and have `readSettings` always set it to true, so the command line reads past the kept segments. I'd rather do this than raise the cap, because any cap just moves the point where it fails. The existing default and its outcome kind can stay for callers that want the bounded scan. How the reader walks on past the cap when the flag is set still needs a careful look in the parsing code.

The test builds the late file by inserting twenty `segment(0xE2, "kept")` blocks after the SOI marker. It checks through `checkPictureCase` that the default options still report `exifPastKeptSections`. It then runs `renameWalk` on a real temp folder with the flag on and expects exactly one outcome, `renamed`, to "2005-12-30 205732.jpg".